The test for a file named on the command line that does not exist sits apart from the other startup tests. It also waits for the message box with its own hand-written polling loop. That coverage should sit in the test that already checks how startup opens STANDARD.CDL or a named file. It should still confirm that a warning with text 855 appears and that no document window opens.

Today one test checks two startup outcomes. With no file named, startup opens STANDARD.CDL. With a file named, it opens that file instead. A separate test, MissingFileOnTheCommandLineIsReported, starts the program with "--no-splash" and a nonexistent gone.CDL. It waits with its own loop of processEvents and msleep, then checks for one box with GetText(855), kind mkWarning, and an empty Children list. Keeping the three cases of command-line opening in one test keeps them together. It also lets the missing-file case reuse the language setting already written at the top of that test, and the WaitFor helper that the test already uses, instead of its own loop.

I add the third case after the named-file step. First I delete the previous form so two main windows never overlap. Then I wait until Boxes is non-empty and assert exactly one box, its text and its kind, and that no child windows opened. Boxes must be empty before this step. The prior step asserts that, so a stale box can't satisfy the wait. The test name grows to cover the new case. In the other test file, the old test goes. Its Startup.h include probably served only that test and can go too, though other uses there still need a look.